The profile writing test repeats cases that the settings store's own save tests already pin down: a fresh file's CRLF output, a new key appended at the end of its section, deleting a whole section by passing no key, and deleting a missing key in an existing file. Keeping the same expectations in two places means every format tweak has to be fixed twice. The profile table should keep only what the settings tests do not cover, and the shared test helper header should lose what nothing uses.

Right now the WritingRules table in the Profile fixture has one row per writing rule. Each row gives a file before (or none), one write, and the exact file after. Its header comment still says a null key deletes the whole section. Several rows overlap with the settings store's saves: the new-file CRLF row, the append-to-section row, the section-deletion row with its trailing comment that belongs to b, and the delete-missing-key row on an existing file. Only a few behaviours are particular to this path. A replaced value keeps the name as it was spelt, in the K/k row. A key written after an unterminated last line gets a line end first. Deleting the last key leaves the section header. A delete against no file creates nothing.

I'll keep those four rows. I'll fold their comments into one, with a pointer to settings_file_test for the rest. The header comment will then describe only value deletion. I'll keep the "<missing>" row because it checks that no file appears, and its comment no longer claims a success result it doesn't check. I'm not changing any behaviour, only what this table asserts.

In the shared test header, LE16, the LogCapture class, and the log and data_directory includes it needed look unused now. Before I drop them I still need to grep the other tests to confirm nothing refers to them. LE32 and PutLE32 stay. The remaining tests should still build and pass unchanged.